Printed band reports come out with a broken layout. Row heights, title heights and the text trimming with an ellipsis are worked out for the screen, not for the printer or PDF page being drawn on. So lines can crowd together or leave gaps, and cells can be cut too early or run past their column. I want the measurements to match the page the report is actually rendered to, so printouts and PDFs look right.

In `BandReport::render` I measure fonts with `QFontMetricsF(painter.font())`, `QFontMetricsF(font)` and `QFontMetricsF(titleFont)`. These constructors use the application's screen resolution. The painter, though, draws on a `QPagedPaintDevice` whose logical DPI is usually quite different, such as a high-resolution printer or PDF writer. So `lineH`, `titleH` and the width used by `elidedText` in `drawText` are off by the ratio of the two DPIs, while the rectangles they fill are in device units. The fix is to measure against the device itself by passing `&device` to each `QFontMetricsF`. Then heights and elision agree with what `drawText` really renders.

I could ask `painter.fontMetrics()` instead, but that only covers the painter's current font. The title needs metrics for a font before it is set, so the device-aware constructor suits every call site the same way. I should check the rest of the file, and probably other report code such as the monthly turnover printouts, for other `QFontMetricsF` or `QFontMetrics` built without a device. A test should render to a PDF at a DPI far from the screen's. It should then check that the line height tracks the device's metrics and that elided text fits its cell width.